Collecting every record into a vector is slower than it should be, and the cost is pure overhead. Today each chunk's records are found, then copied again into a scratch buffer before reaching the caller. The vector-filling overload also always goes through the general callback machinery, even when there is only one thread and no chunking, so the whole buffer is scanned as one piece. I want the common paths to hand records straight through without the extra copy. The records produced, and the stop position reported, must stay exactly as they are.

Right now `ScanChunk` fills `c.records` for its range, and `Take` always clears `m_out`, calls `Follow(c)` when `m_x < c.end`, and then has `Deliver` pass `m_out` to the callback. So every record gets copied a second time, even when the reference path and the chunk's own path are the same thing. They are the same whenever the reference position `m_x` equals `c.begin`. In that case the chunk was scanned from the exact point the reference would start from, with the same end bound, so its `records` are exactly what `Follow` would produce.

I'll add a fast path in `Take` for that case. It moves `m_x` past the last record with `std::max(m_x, End(back))`, then to at least `c.end`, which matches the tail of `Follow`. It then delivers `c.records` directly. `Deliver` will take the vector as a parameter so both paths share the same callback-truncation logic and the same `m_last` update. Records that run past `c.end` still leave `m_x` beyond the chunk end, so the next chunk takes the slow `Follow` path, which is correct. Empty chunks only advance `m_x` to `c.end`.

For the vector overload, I'll pull the scan loop out into `ScanRange(finder, begin, end, out)`, which appends to any vector, and keep `ScanChunk` as a thin wrapper over it. When the resolved thread count (0 meaning `DefaultScanThreads()`) is 1 and `chunkSize` is 0, the whole buffer is one chunk. There I can build a `Finder` and scan straight into the caller's vector, skipping the callback and `AppendBatch` entirely. I need to check that a single thread with zero chunk size really does mean a single whole-buffer chunk in the general `Scan`. If another default chunk size applies there, the results should still be equal, but I'd want to confirm that. Records are appended, not assigned, which keeps the existing append semantics.

Tests should compare the vector output of the fast path with the multi-threaded, small-chunk output on inputs where records straddle chunk boundaries. They should also cover a callback that takes only part of a batch, to check the stop position and `m_last` on both `Take` paths. An empty buffer is worth a case too.